When the history view pages through a very selective filter, one page query can scan the whole history before it finds enough matching rows. That stalls the UI. Queries need a way to cap how far they scan by sequence number, so that indexing can move ahead in bounded steps. The randomized filter test must also check that bound against the brute-force model.

The filter today has only a lower bound, afterSeq, plus a limit. A query therefore reads forward until it has found `limit` matches or reaches the end. The history model is adding a windowed fetch that sets an upper sequence bound, throughSeq, and advances its scanned position. The model under test, Model::Matches, now rejects rows with seq > throughSeq, and the reader handles it in both the Reads path and the event-query SQL. The randomized test in RandomFiltersMatchBruteForce still builds filters without that field, so the new bound goes unchecked.

In about a third of filters I'll set throughSeq to afterSeq plus a width from a small table: 0, 1, 37, 5000, or UINT64_MAX - afterSeq. Zero gives an empty window. The widest value reaches exactly UINT64_MAX without overflowing, which exercises the clamp to INT64_MAX in LastSeqOf. Sometimes I'll set it to afterSeq - 1 so that lo > hi and Reads has to return nothing. The SCOPED_TRACE message should also print the through value, so a failure can be reproduced. The existing Reads and Presence comparisons then cover the window with no other change.